When a text or image element's frame is switched off, saving drops its custom frame width and colour. Reopening the file and switching the frame back on then gives the default thin black pen. The frame's pen settings should survive a save and reload even while no sides are drawn.

In writeElement, frame-width and frame-color are written only inside the block that writes the frame sides. That block runs only when the element actually has sides. The opening condition of that block isn't visible here, but the frame attribute it writes says "all" or lists the sides, so it probably runs only when at least one side is on. An element whose frame is off therefore loses any non-default width (anything other than 0.5) or colour (anything other than black) on save, even though the in-memory Element still holds them. I want to write those two attributes outside that block, still only when they differ from the defaults, and only for textual or Image elements. Line and Rect use penWidth instead. Writing them for every kind would put noise on elements that have no frame at all.

I still need to check that the reader parses frame-width and frame-color without a frame attribute. It may currently read them only inside its sides branch. A test should round-trip a text element and an image element with the frame off, a custom width and a custom colour. After reload the sides should still be off and the pen should be kept. A default pen should still write no attributes.